The closed-form check of the view rotation sits among the transform_points tests, although it exercises view_rotation and project rather than transform_points. The view (rotation, canvas mapping and resolution) is getting its own test file, and this check belongs there with the other view tests. This file should keep only what is about transforming points, and drop the include it no longer needs.

MatchesTheClosedForm draws 1000 random angle triples and points from a fixed-seed mt19937_64. It compares project(view_rotation(a, b, g), p) against the rotation written out with sines and cosines, to 1e-12. It never calls transform_points, yet it is filed under the TransformPoints suite. The view-focused test file also covers CanvasMapping and make_view, so the closed-form check fits better there, as ViewRotation.MatchesTheClosedForm. I am moving it rather than duplicating it. Keeping a copy in both places would double the 1000-trial loop and leave two versions to drift apart.

Here I delete the test and the <random> include, which only it used. <cmath> stays, because I would want to check whether the remaining tests still use it before removing it. ProjectsByTheViewRotation stays where it is, since it calls transform_points directly. The moved test should keep the same seed, ranges, tolerance and formula, so it pins down exactly what it pinned before. The new file needs its own <random> and <cmath> includes, and the build probably has to register that new test file.